When an image is loaded, any data lines whose addresses fall in none of the low, main or top areas are quietly dropped. Nobody learns that part of the file will never reach the radio. The validation result should report how many such lines there were and where the first one starts, so a front end can warn about them. Validation should also accept the image in whatever way it is stored: the program's carried image, a user's file, or bytes held in memory.

Today LoadAndValidateImage takes an ImageFile, which is an optional path where none means the embedded image. It hands that straight to ImageLoader::LoadImage. The loader has a second entry point, LoadImageFromBytes, plus ReadSource, ReadSourceBytes and ReadUserFile, so how the bytes are obtained is decided deep inside the loader. When parsing, the loader drops data lines outside the areas, and nothing records that. FirmwareImage therefore cannot tell the caller what was left out.

I will have a StoredImage describe the source and have LoadAndValidateImage take it. One value can then stand for the carried bytes, a copy of bytes given in memory, or a file that has been read. A file that cannot be read, or a program built without an image, carries its problem inside that value, and the loader fails with that reason. This is simpler than adding more bool or optional overloads. For the dropped lines, the loader keeps a small count plus the first address, exposed through Outside(). LoadAndValidateImage copies both into FirmwareImage. I copy them right after the load whether it succeeded or not, since a failed start-up load still runs its checks over what it parsed. The count must be reset on every parse so that a second load does not add to the first.

All callers that pass an optional path must now build a StoredImage, and the loader tests need the same update. Tests should pin down three things. Carried bytes are shared and not copied. Copied bytes get their own buffer with equal contents. An empty carried image fails with EmbeddedImageMissing. A file with one out-of-area line should also report a count of one and that line's address.